Numeric style values and XML attributes are parsed with raw sscanf in many places. This means out-of-range or malformed text gives undefined or inconsistent results, and each call site behaves a little differently. Float and int settings like these slider/prefs values should be parsed in one well-defined, consistent way across the game.

Right now ReadFloat and ReadInt pull a string from the TWindowStyle and run std::sscanf with "%f" or "%d" on it. If the scan fills one value, and for floats the value is finite, it overwrites the caller's default. sscanf gives undefined behaviour on integer overflow, and it quietly accepts trailing junk. The same pattern shows up for rects, points and colours in the other UI files. So I want one checked scanner in game/data/xmldocs.h, offering ScanInts and ScanFloats, that takes a list of output pointers and returns how many it filled. That lets the existing "== 1", "== 2" and "== 4" checks stay as they are.

Here I only add the xmldocs.h include and swap the two calls. The std::isfinite guard stays, because the float scanner's handling of inf and nan is probably worth a look rather than assuming. Tests should check that a plain value parses, that empty text keeps the default, that an out-of-range int leaves the value unchanged, and that garbage returns a count of zero.